Without EXAMTRAINER_DATA_ROOT set, the program falls back to a fixed relative "data/Com" path, or to a path baked in when it was built. Once installed and run from somewhere else, it cannot find the sample question tree that ships with it. It should look beside its own executable instead: use the installed share/examtrainer/Com tree when present, otherwise the build's data/Com.

Today dataRootFolder returns $EXAMTRAINER_DATA_ROOT when it is set. Otherwise it returns the EXAMTRAINER_DEFAULT_DATA_ROOT macro, which defaults to "data/Com". That relative path resolves against the working directory, not the program's location. An installed binary run from any other folder therefore misses its sample tree. A single compile-time path cannot serve both a build tree and an install prefix.

I'll move the fallback into its own DefaultDataRoot header. It exposes defaultDataRootFolder for DataRoot.cpp and a pure helper, sampleTreeBeside, that takes the program's folder. Keeping the directory logic separate from the running executable's path makes it testable with a temporary prefix. The rule: prefer ../share/examtrainer/Com when it exists, else data/Com inside the program's folder. When neither exists, return the install location, so any error names where the tree belongs rather than a build artefact. When both exist, the installed tree wins. Probably defaultDataRootFolder passes QCoreApplication's applicationDirPath, which needs a look at how early it is called. The DataRoot.h comment needs updating to match.

The test builds folder sets under a QTemporaryDir and covers four cases: installed only, build only, both, and neither. It compares against prefix.filePath, so the returned path must be in that same absolute, cleaned form.